The ID3 write tests only check MP3 files against mutagen, so there is no check that a WAV file's ID3 chunk can still be read after we rewrite it. We need WAV cases in that suite, including a compressed frame with a lower-case ID and a chunk with no padding that must grow. Without them, a malformed RIFF chunk could slip through unnoticed.

Right now the builder for a silent WAV with an ID3 chunk lives as a private helper in another test source, next to its little-endian writer. The mutagen-comparison test can't reach it. The shared fixtures expose `silentMpegAudio`, `tag`, `frame` and `mutagenFrames`, but `mutagenFrames` always runs mutagen's `ID3(path, translate=False)`. That reads a tag at the start of the file, not one stored in a RIFF chunk, so it has no way to read a WAV file's tag.

I'll move `wavWithId3Chunk` and `littleEndian32` into the fixtures. The builder becomes public, declared in the header with its comment, and `littleEndian32` stays in the anonymous namespace. The other test then uses the shared copy, and `bigEndian32` stays where it is. In the Python script I'll branch on the `.wav` extension and use `WAVE(path).tags` for those files. I'm keeping the branch on the extension rather than probing the file, because the test rows already name `song.wav`. The header comment needs to describe both cases. In the new rows, the padding-free 2.3 tag has to grow, so the chunk length and the RIFF size must be rewritten, including the pad byte after an odd-sized chunk. Mutagen should then report the right version and frames for each row.